The test helper that launches a real server process exposes more public surface than tests use: isRunning(), dataDir() and the static binaryPath() are public, yet nothing outside the helper calls them. Trim the public interface to what tests actually use, so it stays small and easy to maintain.

The helper class wraps a QProcess and a QTemporaryDir. It exposes restart, port, baseUrl, wsUrl, errorString and serverLog, and alongside those the public isRunning(), dataDir() and static binaryPath(). The test sources around it are being tightened at the same time: the HTTP test server drops clear() and its requestReceived signal, and the duplicated decode and message-type cases are folded together. I expect these three accessors are used only inside the helper, so as public API they just widen what tests could depend on. Before moving them I still need to confirm that no test calls them.

I'd rather make them private than delete them, because restart and the rest of the class probably still call isRunning and binaryPath, and the binaryPath comment about MORVANE_SERVER_BINARY still describes useful behaviour. Moving the private: label up keeps the members in one block. No behaviour changes, so the check is simply that every test target still compiles and passes.